The state of a running background job is spread across loose fields: the process handle, its kind, the cancel time and the start time sit side by side on the process state, and the updater keeps its own separate start time. Every place that ends a job repeats the same kill, wait and destroy sequence by hand, and the pages tests do the same. I want one self-contained unit that describes a running child job, reusable wherever a job runs, with one way to tear it down. Behaviour must not change; this makes later work on cancelling and timing easier.

Today `procs` holds `proc`, `proc_kind`, `cancel_at` and `proc_t0` as flat fields, and `updates` carries its own `upd_t0`. Together these describe one thing, a child process with a kind, a start tick and a pending cancel, but nothing in the types says so. The cost is visible in the tests. The `busy_child` helper in the pages test and `end_children` in the test setup both spell out `SDL_KillProcess`, `SDL_WaitProcess`, `SDL_DestroyProcess` and then null the pointer. The cancel check in `enabled` for `ACT_CANCEL_BUILD` reads `procs.cancel_at` directly.

I'm grouping those four fields into a small slot struct and giving `procs` one instance named `work`. The updater gets its own instance named `slot`, so its start time becomes `updates.slot.proc_t0`. A free teardown function, `slot_drop`, takes a pointer to a slot, and the `procs.proc` teardown in `end_children` collapses to a single call to it. I could have added more prefixed fields on `updates`, following the `upd_` style. That would keep the duplication, though, and the updater would still have no shared way to be stopped. A struct with one drop routine is what lets both users share the kill/wait/destroy logic.

The drop has to do nothing when the slot holds no process, just as the old `if (procs.proc)` guard did. It must also leave the handle null afterwards, because the tests rely on a clean slate between cases. `busy_child` keeps its explicit teardown for now, pointed at `procs.work.proc`. It could call the drop too, but its destructor's early return on a null handle already gives the same result. `game_proc` stays a separate field because the game is not a tracked work job. I'll leave that alone.

Outside this file, every reader of the old names needs updating: the `enabled` switch (now `procs.work.cancel_at`), whatever starts and polls builds and updates, and the status and progress drawing that uses `proc_t0`. The pages test's `blank()` resets `procs.work.cancel_at`, `procs.work.proc_t0`, `procs.work.proc_kind` and `updates.slot.proc_t0`. Its `pages_env::SetUp` switches from writing `corvaset.zip` and `corvadisc.chd` by hand to a shared `put_set` helper. I still need to check that this helper lays down the same files that `is_set` accepts. In the setup file, the `page_settings.h` include and the `settings_devices_reset()` call in `fresh_state` go as well. I should confirm nothing else in that file depended on them.

The pages snapshot tests are the main guard. `work_cancelling` sets `procs.work.proc_kind = PROC_UPDATE` and `procs.work.cancel_at = 1` and should render exactly as before, with Cancel disabled. The PAGE_WORK build state sets `procs.work.proc_kind = PROC_BUILD`. The `k.child` cases assert that `procs.work.proc` is non-null while the page draws. Running the whole suite back to back also checks that `end_children` through the drop really clears the slot, so no stray `sleep` child leaks into the next test.